Writing the elevation chart to an image keeps every planned curve in memory until the run ends, so a night with a very large selection of objects can exhaust memory. The image should draw each curve as it arrives and keep no more than the legend's titles.

RunCurves calls writer->begin(plan), then plans lines ahead through the ahead queue and hands the writer one curve at a time. The image writer only adds each curve to its plot and draws everything at the end. It has to, because the legend's layout depends on every title, and it must be known before the first curve is painted. To stream, the writer needs all legend titles up front. Planning every curve first just to learn the titles would bring back the memory problem. Names alone are cheap, so right after begin I walk the chosen lines, look each object up in the catalogue, and pass its shortened legend title. Writers that do not ask for titles see no change.

The titles must match, one for one and in order, the curves the run will later give. A line that fails probably throws Error from the catalogue lookup. So without keep-going I stop at the first failure, and with it I skip the bad line and continue, as the run does. The cost is looking each object up twice. Tests should check that the number and order of titles equal the curves drawn, with a failing line in the middle, with and without keep-going.